The native niche-survey module binds its public and helper functions with plain pybind11 argument handling. A call with a missing, extra or misnamed argument therefore fails with pybind11's generic errors, not the way the pure-Python functions fail. The module functions should accept and reject arguments under the same rules and messages as the rest of the native code, so callers and tests see identical behaviour.

Today `parse_niche_survey_html`, `_table_rows`, `_clean_lines`, `_number` and `_match`, plus the record helpers registered by `register_records`, all go through `m.def` with `py::arg` names. Argument binding and error reporting are left to pybind11's overload dispatcher. The class methods on `_NicheSurveyTableParser` and the account classes are moving to the project's shared argument layer in `core/args.hpp`. That layer binds against named parameter specs such as `positional`, `keyword`, `positional_or` and `keyword_or`, and reports errors with the function's name. The module-level functions are now the odd ones out. I could keep `py::arg` and patch up the messages afterwards, but routing everything through one binder means the rules live in one place. It also lets lambdas take typed parameters instead of unpacking `py::args`/`py::kwargs` by hand.

So every definition gets a spec list, then the callable, then the docstring where there is one. Existing docstrings stay as they are. `_table_rows` keeps its explicit `require_str` check, because the binder only matches names and counts and does not check that `html` is a string. `_match` takes two positional specs in order. The same header include and conversion are needed in the parser and records sources. Tests should cover a missing argument, a surplus one, and passing each name as a keyword (whether `positional` accepts keywords is worth confirming). They should also check that a non-str `html` still raises the `_table_rows` message.